When the reference desktop server's output goes to a log that cannot be written, for example because the disk under it is full, the server ends with status 1 before it ever listens. A failing log should never take the server down. It should start, serve its page and end cleanly on SIGTERM whatever happens to its output. Users with a full disk would otherwise lose the desktop server entirely over a log line. The behaviour needs a test so it cannot come back.

The `ReferenceServer` fixture's `start(parent)` always opens `server.log` in the test's folder, appending and creating it, and hands that descriptor to the spawned node process as its output. There is no way to point the server's output anywhere else, so a write failure cannot be reproduced. The crash itself is probably in the server script: a write error on its stdout is likely raised as an error nobody handles, which ends the process on its first log line. That part still needs a look and a fix on the script's side, so that output errors are ignored rather than fatal.

For the test I want a real descriptor on which every write fails with ENOSPC, without filling an actual disk. Opening `/dev/full` gives exactly that. It already exists, so the same `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` open works on it unchanged. I give `start` an optional `log_file` defaulting to `std::nullopt` and use `value_or(dir.path() / "server.log")`. Every existing caller keeps its behaviour, and I avoid adding a second start helper or an environment switch.

The new test, `AFullDiskUnderItsLogNeverEndsIt`, starts the server with `/dev/full` and asserts that a request for `/` answers with a line starting `HTTP/1.1 200 OK`. It then sends SIGTERM and expects a normal exit with status 0, reporting `exit_status_text` otherwise. This pins down three things: the server survives its first line, it actually listens and serves, and it still shuts down cleanly while every further line fails too. `EndsCleanlyOnSigterm` stays as it is, using the default log.